The zoom that draws each frame of the show is too slow on large pictures, and its per-pixel work is the obvious place to speed it up. Any rework must leave the output bit-for-bit identical: the show's look must not drift by even one level in one channel. Today nothing catches such drift. The existing zoom tests cover the scale and the colour fade, not the exact blended pixels. I want the zoom made faster, with tests that check its exact results against the plain arithmetic it describes and against a known full show.

Today ZoomMap is built from a source size, a target size, a centre, a scale and an angle, and apply() writes the zoomed source into a target image. Each target pixel centre looks back into the source at centre plus the inverse rotation of the offset, divided by the scale. The position is kept in 256ths of a pixel, and the four surrounding source pixels are blended with rounding at each step. ZoomStep::run drives this frame after frame, with a colour table, a surface and the shown picture. The current tests only check zoomScale and how the colour index steps through the analyzer entries. Nothing pins down the pixels themselves.

I want to restructure the inner loop so it works on runs of pixels at a time rather than one pixel through a general path. That kind of rewrite is where off-by-one rounding, wrong handling of the partial block at a row's end, or a slip at the picture border creeps in. So before touching the implementation I write the checks that would catch those slips. The checks must not depend on how the fast path is organised.

The first check is a deliberately naive reimplementation inside the test, plainZoom. It takes the description literally. It rotates by -angle with cos and sin, divides by the scale, floors the position to 256ths, splits it into whole pixel and fraction with a shift and a mask, treats anything outside the source as black, and blends horizontally then vertically with +128 and a shift of 8. Its whole point is to be obviously right. If the fast ZoomMap disagrees with it, the fast one is wrong. I generate the source with a seeded minstd_rand so the noise exercises every channel independently and the runs repeat exactly.

The cases have to reach the corners of the arithmetic. I need shrinking and enlarging, including the extreme zoomScale(-32768). I need centres inside the picture and outside it, at (-10, 60). Angles must be positive, negative, tiny (1/32) and over a radian. I need target widths that are not multiples of any plausible block size, such as 41, 131, 803 and 7, plus a one-pixel source where nearly every neighbour is outside. A tall thin source going into a wide, three-row target mixes edge and interior pixels within a single row. The failure message prints the target size so I can tell which case broke.

The reference zoom alone does not cover ZoomStep, the colour fade or how frames accumulate into the shown picture. For that I add a golden test. It builds a fixed colour table and runs 200 frames on an 800 by 600 surface, which should be enough for the rings to reach every edge. Then it compares a SHA-256 of the shown bytes against a digest to be recorded from the current code before any rework. Hashing the raw constBits over sizeInBytes keeps the expectation to one string. It also means any padding or format change shows up, which is what I want. That needs QCryptographicHash, plus the array and random headers.

What the tests pin down is exact equality, never closeness. Each pixel must match the plain arithmetic, and the show's frames must match the recorded hash. Once both pass against the present code, I can change ZoomMap's internals. Any change to ZoomMap or ZoomStep that alters output then fails loudly rather than showing as a subtle visual difference.